The Android app's clipboard runs in the launcher with no link to the X desktop, so text the app copies cannot be pasted elsewhere, and desktop text cannot be pasted into the app. Join it to an X selection, CLIPBOARD by default, and let users pick PRIMARY instead with a launch option.

Today VelLaunchOptions::parse handles options like --locale and --dialog-answer, each reading its value v, failing with a message when the value is unusable, and storing it on the options struct. usage() lists every option in a fixed two-column layout. I am adding --clipboard-selection the same way. It rejects an empty value with "wants an X selection name" and otherwise stores the value in o.clipboardSelection. The field defaults to "CLIPBOARD" in the struct, so leaving the option out still gives the usual desktop clipboard. I do not validate the name any further. Any atom name is a legal selection, and PRIMARY is the one people will mostly ask for. The option name is too long for the first column, so its help text goes on the lines below it, indented.

Outside the parser, main builds a VelX11Clipboard from the option and installs the Java side before the app starts, since the app may copy right away. Failing to get a clipboard only prints a warning and does not end the launch. Tests should cover three things: the default stays CLIPBOARD, PRIMARY is accepted, and an empty value gives the parse error.